In the render cycle, one `[[gnu::noinline]]` attribute ended up at the start of a comment line, where it does nothing useful and makes the comment confusing to read. Meanwhile `recordShape`, a diagnostic helper, is not kept out of line. It should be, so that the common render cycle stays small.

Right now the comment above `renderPairedBuses` opens with a stray `[[gnu::noinline]]`. The function declaration two lines down already carries the attribute, so that leading one is misplaced. It sits inside what reads as prose and muddles the comment. `recordShape` builds an `IODiagnostic` of kind `Shape` from the input and output buffer lists. It has no attribute, so the compiler may inline it into its caller. That works against the stated aim that the general path's common cycle stays small.

The fix is to strip the attribute from the comment so the comment reads as plain text again. Then I add `[[gnu::noinline]]` to `recordShape`, matching how `renderPairedBuses` is marked. Behaviour does not change, only code layout. I don't think a functional test is needed. The main check is that the build still compiles cleanly with the attribute in its new place.